The program state still carries its pending job and communication mode as bare integers. Tests and dialogs compare them against literals like 0, 1 and 7, or against loose constants such as kJobCopy, and reply classification is matched the same way. Nothing stops someone from assigning a nonsense number, and a reader cannot tell what "PendingJob == 1" means without looking it up. I want these states to be named, typed values that the compiler checks. The monitor view tests should state their expectations in those terms, and their behaviour should stay exactly as it is.

Right now `ProgramState::PendingJob` and `ProgramState::CommMode` are plain integers. The monitor view tests reset `PendingJob` to 0 before each case. They assert it is 1 after a button click or a spin change in manual output, and 0 when an operation is refused. The wait-window test sets `CommMode` to 1 so the on-demand receive appears active. Elsewhere, the copy dialog tests already use constants such as `kJobCopy`, `kJobStop` and `kJobNone`, but they still compare `CommMode` to 7 and 1. The reply checks compare against `kReplyAck` and similar. So the same concept is spelled two ways, and the integers carry meaning nobody can see.

The fix is to make these scoped enumerations in the state model: one for the pending job, one for the communication mode, and one for the reply class. Assigning a bare integer then stops compiling. A plain `#define` or more `const int16_t` constants would be the lighter option the code already hints at. It still lets `PendingJob = 1` slip through, though, and it doesn't keep job codes apart from mode codes, so I'm not taking it. For the values the tests use, the mapping is 0 to `PendingJobValue::None` and 1 to `Write`, plus `Copy` and `Stop` for the copy job. For the mode, 1 becomes `CommModeValue::Monitoring` and 7 becomes `Transfer`. I have to keep any underlying numeric values that get compared or serialized elsewhere. That still needs a check across the project before I commit to the enumerator values.

In this test file the edits are mechanical, and the meaning of each assertion must not move. The "each button queues its write" test expects `Write` and the exact edit unit, code and value. The refused-operations test expects `None`, an `EditCode` of 0, and exactly the one refusal message. The manual spin test expects `None` while the output is automatic and `Write` once it is manual. The pattern-label test presets `Write` to stand for "a write still waiting for the tick", and I should keep that comment. `state.edit.EditCode` stays an integer compared against `SettingCode` values, and `Status` bitmasks such as `kProgram | kRunning` stay as they are. Only the job and mode fields change type.

A scoped enum won't print through gtest's `EXPECT_EQ` as nicely as an int does. It still compiles, because gtest falls back to printing the bytes, but a small `PrintTo` or `operator<<` would make failure output readable. I'll consider adding one. `EXPECT_EQ` needs `operator==`, and scoped enums provide that natively, so the comparisons need no extra work.

Beyond this file, every production read and write of these fields has to change. That covers the polling cycle, device commands, the copy dialog and the wait window. Switch statements in those places should now cover the enumerators explicitly. I'd also like `request` to return the reply it received so callers can classify it directly instead of going through `LastReply`. The auto-tuning test would then read more simply, and I'll check how other callers use `LastReply`.

For tests, the existing suite pins the behaviour well. A write is queued on an allowed click and nothing is queued on a refused one. The state goes from `Write` back to `None` after an acknowledged send and stays `Write` after an Esc, an empty reply or an "other" reply. The copy dialog moves the mode to `Transfer` and then back to `Monitoring`. If all of these pass unchanged apart from spelling, the refactor is faithful.